When a cheque is printed from the designed cheque list, nothing tells the user that some of its items (such as the date in digits) fall outside the page. Those items silently print off the paper. The user should be warned once, naming the items, and printing should still go ahead.

Right now PrintChequeOnce checks for a printer and then goes straight to PrintChequeWithTemplate. The cheque designer already has itemsOffThePage and a warnOffThePage that says once which shown items lie off the page. But warnOffThePage is private to the designer, so only the designer's own flow uses it. Normal printing never asks. I'd rather reuse that check than write a second geometry test in the print path.

So I make warnOffThePage public. In PrintChequeOnce, after the no-printer return, I fill the designer with the cheque through FillDesignerWithCheque(chequeId, code) and call frm_ChequeDesign->warnOffThePage(). I ignore its result, because the warning is advisory and printing continues either way. The warning must come after the printer check, so nothing is said when we can't print at all. The test puts the date in digits far beyond a 120 mm page. It should pin down exactly one dialog, captioned "هشدار", whose message mentions "تاریخ به عدد", and a single page still printed.